Searching the directory for contacts whose name contains some text is slow on a large station directory. Every such search reads every contact row, and a directory can hold around 100,000 contacts. Name-part searches should become fast for longer terms. They must still return exactly the same contacts, in the same order as now, whatever characters the term holds.

Today a Contains criterion on the name becomes `instr(column, ?) > 0` over the folded name in ContactStore::Find. SQLite cannot use an ordinary index for that, so each search reads the whole contacts table. My plan is to add a schema step, version 2, that creates an FTS5 external-content table over `name_fold`, keyed by `reference`, with the trigram tokenizer. I turn on `case_sensitive 1` because the stored value is already folded, so a second case rule from the tokenizer could only cause disagreement. A trigram index matches any substring rather than only word prefixes, which is what "contains" means here. The step also runs a 'rebuild' so existing rows get indexed. Insert, delete and update-of-name_fold triggers keep the index in the same transaction as each contact write, and the store code needs no separate upkeep.

Trigrams cannot find terms shorter than three characters. In Find I use the index only when the term has at least three code points (`toUcs4().size() >= 3`), so an emoji counts as one character. Shorter terms keep the plain instr scan. The term goes in as an FTS phrase scoped to `name_fold`, with inner double quotes doubled. That keeps words like NEAR, AND or OR literal. I keep the instr test beside the MATCH, so the index only narrows the candidates and the result matches the scan exactly. The test compares index results with a full scan, in name order, for accented and emoji names, quotes, wildcards, spaces and FTS keywords. A benchmark should measure the gain.